A cued seek into a long cart is slow: before it plays, the library walks every frame header from the last known point up to the target, one at a time on a single thread. For carts of tens of megabytes that walk is the main cost of the seek. I want long walks spread over the machine's cores, with exactly the same result as the walk in one go. That means the same frames, the same stopping point and the same playback from the target. It must still hold for padded or variable-rate streams, junk bytes, format changes, false syncs inside audio data and failing reads.

Today `Instance::index_frames` reads headers through a window in `headers_`, with a local `header` lambda. It starts at 4096 bytes and grows the read fourfold up to `kWindow`. Each header is checked against `first`: the same version, layer, CRC word, sample rate, channel count and emphasis. Layer II also has to keep its bit rate and stereo mode, while Layer III may change them. The walk stops on a mismatch, on a frame of four bytes or fewer, or on a frame that runs past the region. All of this runs on one thread, so its cost grows with the length of the cart.

I will move that check and the windowed reading into a header walk module of their own, so that the plain walk and a split walk share one definition of a valid next frame. `index_frames` then guesses how many bytes it must cover from the stream's average frame. If that is long enough, it splits the range into pieces, takes the frame sizes those pieces found, and goes on from their end with the plain reader. A short guess is harmless because the remainder is walked in one go. The CRC flag can come from `first[1]`, since every accepted frame matches it. I prefer this to a separate parallel path inside `index_frames`: with one shared check the two walks cannot drift apart on what counts as a frame.

The hard part is that a piece starting mid-file must sync on something, and MPEG audio data is full of bytes that look like headers. A piece may lock onto a planted chain that drifts against the true frames. Its chain may also start on a false header whose frame ends exactly where a true one begins, so it meets the true chain one frame later. The stitching must accept a piece's frames only where the previous piece's true chain actually lands. Junk in the middle, a later change of sample rate and the end of the file must stop the split walk exactly where the plain walk stops. A failed read must end it early, without reporting any frame it did not read.

The threshold is tens of megabytes, which no test fixture reaches. The tests therefore need a hook that sets the minimum bytes and a fixed number of pieces. The fixture resets it on teardown, probably with -1 meaning the default. The header comment on `index_frames` should say that a long walk is split and gives the same result.

The tests write carts of more than 700000 bytes covering these cases: plain Layer II, variable-rate Layer III, planted false-sync chains, a Layer III header whose frame meets a true one, junk in the middle, a 48 kHz section in a later piece, and reads failing from four fifths of the file. The first test calls the walk directly with 2, 4 and 7 pieces. It checks that the split walk's sizes and end equal the plain walk's, or under failure that the split stops earlier and its sizes are a prefix of the plain walk's.

The second test goes through the library. For several targets it seeks on a fresh copy of the file with the split on and off, each copy kept separate so that no cached walk leaks from one run to the other. Both must play the same samples as a whole reference decode and report the same length. A target past the stream's early end must play nothing. After a failed read, nothing may play past it, and the next open must play on exactly.